An EXIF block can decode to far more data than it actually contains. The reader gives each directory entry the values it points at, and entries can all point at the same bytes. So a block of a few tens of kilobytes can make the parser build millions of values, using memory and time far beyond what the input justifies. Runs of NUL bytes in ASCII fields likewise turn into a long string of empty strings. Decoding should stay proportional to the block's size: a small block must not grow into a huge result, and NUL runs should not produce empty strings.

Today the parser reads each entry's value from the offset stored in that entry. It only checks that the value lies inside the data. Nothing stops thousands of entries from naming the same range, so the total decoded is the sum of all the counts, not the size of the block. The ASCII case has a similar problem. It pushes a new string at every NUL, even when the string so far is empty, so a run of NULs yields one empty string per byte. Those strings carry nothing, since the strings are only ever joined.

I plan a value budget on the Parser. I set it once the header is validated, to the larger of a minimum and a small multiple of the block size (a factor of 4, with a floor of 4096). Each value's size is subtracted before decoding. When a value needs more than what remains, parsing fails with "field values exceed the block's size". An honest block stores each value once, so its values never exceed the block itself, and the factor leaves plenty of slack. I prefer this to tracking which byte ranges are shared, which is more complex and still allows overlapping ranges. For ASCII, a NUL now closes the current string only if the string is non-empty, and a trailing non-empty string is still kept.

I want two tests for this. The first builds an IFD of 2000 BYTE entries, each 4096 long, all at one offset. Reading it must fail with the budget message, while the same layout with three entries still reads. The second is an ASCII field of 1000 NULs, then "Maker", then 500 NULs. It must decode to exactly one string, and its JSON form must be "Maker".